Items that have already been migrated are remembered only by the user's source address and the message, so the destination plays no part. When an operator corrects a user's destination and runs the same migration id again, the new mailbox gets nothing, because every item counts as already done. Each item should be known by source together with destination. A corrected destination should then receive every item, and only once. The benchmarks that build these keys must keep compiling and keep measuring the same work.

StateDatabase::key currently takes the source user and the message. So the dedup store treats an item as copied no matter which mailbox received it. migrate_user checks `run.dedup_store->contains(key)` and skips the item. After a destination fix, the user's mail never reaches the new mailbox. The fix is to make the destination part of the key, so the key now takes source, destination and message. Every caller has to pass the destination: the engine passes task.user.destination, and the integration tests pass their dst accounts.

This file holds the benchmarks for key building, state record and state lookup, and it calls the old two-argument key in four places: item bookkeeping, concurrent bookkeeping, BM_StateRecord and BM_StateLookup's key set. They only need to compile and measure the same kind of work, so I give them a fixed "dest@example.org". I don't vary it per iteration, because the varying part is already the user and the message. A constant keeps the numbers comparable with before, apart from the added cost of hashing one more field. BM_StateLookup records its keys and then looks them up. The lookup keys have to be built the same way as the recorded ones, and storing them in `keys` keeps that true.

Old state databases were keyed without a destination, so their entries probably won't match the new keys. That means items may be copied again once. This still needs a look. The test that matters is that a second run with a corrected destination sends all items to the new destination exactly once.